Some fields can't be filled from a dependent list, for example picking a locality among the localities of the chosen department. A plain text field also can't be offered a selection list with a lookup button and F4 and then be checked by its own rule. Both are wanted so that these legacy transaction screens can be declared faithfully.

Today a ReferenceDecl carries missingName, listObject and descriptionField. So a reference field can name the selection list to open when the user answers Yes to "No existe ... DESEA VISUALIZAR?". It has no way to say that the list depends on another field's value. I am adding a parentField string to ReferenceDecl that names the field whose value goes to the list together with this field's pickerKey. A separate parent-list type would be the other option, but it would duplicate the reference declaration, and a dependent list is still just a reference list with one extra argument.

I also want to document that a text field with only reference.listObject set acts as a pick-from-list field. It gets the lookup button and F4, and its FieldRule does the validation rather than the reference's existence check. The struct needs nothing more for that. The code that builds the widgets and opens the lists will probably need to read these fields.

Tests should cover several cases. The parent's current value should reach the list. An empty parent value needs handling. A text field with only listObject should show the button and respond to F4, and should not trigger the missing-row prompt.